Today a peer is judged against the process byte budget twice and inconsistently. The resend connection counts what it holds and uses acknowledgements as progress. Each socket's frame queue counts separately on its own holder, and a socket change splits the picture. A slow peer should be judged once, by every byte held for it and every byte its sockets take. The connection that owns it should close when the budget sheds it.

Right now the network connection's frame queue counts on its own queuedHolder_ through CountQueued under outLock_, and the bytes the socket took pile up in outboundTook_. Only FlushQueued re-counts after a partial send, by taking outLock_ itself after calling TookBytes. The adapter's connection keeps a separate holder and feeds it acknowledged bytes as pace. So one peer shows up as two holders with two notions of progress, and the budget may shed the wrong one or neither. I want the socket to count on the writer's shared account when one is attached. I'll add a CountOn override that moves whatever was already counted off the old holder or account, clears outboundCounted_ and accountQueued_, and re-counts onto the new one. Calling it twice with the same account does nothing. CountQueued then sends the queue delta and the exchanged took bytes to the account. When there is no change and nothing taken, it skips the call. The destructor takes back accountQueued_ before the holder is removed.

I'll move the lock and re-count into TookBytes so that every path that takes bytes counts at once, and annotate it EXCLUDES(outLock_). That means no caller may hold outLock_ when it calls TookBytes, so SendPieces and the others still need a check. Tests should cover several things. Attaching mid-queue must move bytes without double counting. Detaching must restore queuedHolder_. A partial send must advance the account's pace. Destroying the socket must return its queued bytes to the account.